When `vandrel-cli install` finishes and some packages could not be downloaded, the summary only reports how many packages were installed and points to the log. It gives no sign that downloads failed or which server was used. Separately, when the last scan offered nothing, the error does not say what to run next. Both messages should point the user toward the real cause.

At the end of RunInstall the summary prints "N of M package(s) installed" and an optional restart hint. If the exit code is kFailed or kProblems, it also prints a generic "not every package was installed" line with the log path. A user whose packages failed to download only gets that generic line and has to open the log to learn it was a network or server problem. So after the summary I count the outcomes whose result is "not downloaded". If there are any, I write one line to stderr giving the count and the update server URL from net::ServerUrl(net::TServerRole::srUpdate). The line sits beside the existing generic line and does not replace it. I count from `outcomes` instead of adding a new exit code, because the codes and the JSON result strings should stay as they are.

For the empty-scan failure I only add a hint to run `vandrel-cli scan`, matching the `list` hint in the unknown-package message. A test should check that one not-downloaded package produces the stderr line with the count. It should also check that nothing is printed when every download succeeded.